The ITEMS column set (No, Adı, Durum with ONAY.DRM/LISTE code words, Tutar masked '#,0.00', Tarih, hidden Grup) is written out inline in this grid test fixture. New grid tests, such as ones for shown-text caching, need the same columns. Define them once, so the tests cannot drift apart.

This fixture builds a model over ITEMS with `SELECT ID, NAME, DRM, AMOUNT, TARIH, GRP ... WHERE ID >= :FROM`, binds FROM to 1, spells out six `ui::GridColumn`s inline, and then opens the model. A new test file for the grid's per-cell text cache is coming. Those tests will probably want lists of ITEMS with exactly these masks, code words and the hidden column. Copying the list again would let the copies diverge. The shared grid test support already has `createItems` describing the ITEMS rows, so the column list belongs next to it as `grid_test::itemColumns()`, with its header pulling in `ui/gridcolumn.h` and `QList`.

The support file uses `QStringLiteral` in place of the `u""_s` literals, but it keeps the same field names, captions, widths (50 and 150), code list, mask and `asHidden()` on GRP. This fixture should then call the helper and stay unchanged otherwise: same SQL, same bind, same open. Its existing assertions act as the check that the helper reproduces the old columns exactly.